Importing the velodrome and roster CSV files is stricter and less careful than it should be. A file is only accepted with the exact headings in the exact order, so a file that uses the windows' own labels (地区名 for 地区, 氏名 for 名前) or orders its columns differently cannot be loaded. Rejection messages also name fixed column labels instead of the headings the user actually wrote. The roster import treats a hand-typed row such as "1965", "04" as a different person from the stored "1965 (昭和40)", "4", and adds duplicates. Writing imported rows should be quick and should fail clearly if a velodrome to be changed has vanished.

Today both VelodromeCsv and RosterCsv describe their file with a fixed list of heading strings from header(). dataRecords and RecordReader work from that list, so a column is identified by its position under an exact heading. The racer import is moving to a list of columns, each with alternative headings, and to a layout that records where each column was found in the file. The two tables here should follow the same pattern so that every import behaves alike: columns() returns the canonical name with its aliases (地区名 for 地区, 氏名 for 名前), and check() builds a CsvLayout through dataRecords and passes it to RecordReader. The base class in TableCsv probably needs the matching virtuals, and that still needs checking.

Once columns can carry other names, messages that hard-code 競輪場ID or 地区 would no longer match what the user sees in the file. I will build the velodrome messages from layout.headings: the missing and unknown region texts, the duplicate-ID text, and the two headings passed into checkVelodrome, whose signature has to take them. I am assuming headings holds the file's own heading text for each column. If it holds canonical names instead, the messages would still read correctly, only less helpfully.

The roster duplicate problem comes from comparing the four stored texts directly as a QStringList key. The picker stores a year as "1965 (昭和40)" and a month without a leading zero, so a row typed by hand never matches it. I will key each person by value instead. The key is the trimmed name plus the year from birthYearOf and the month and day from wholeNumber, joined with an unprintable 0x1F separator so that no name can run into the numbers. When any part of the date does not read as a number, the raw texts go into the key after an extra separator. That keeps such a row matching only identical texts and prevents it from colliding with a numeric key. The stored side and the file side go through the same function, so the multiset counting with *found decrementing still behaves as before.

For writing, VelodromeCsv currently opens a record set for every row: a fresh empty set to add, or a filtered set to edit. RosterCsv already keeps one set open across writes. Both should use a single TableWriter from db.openWriter, opened in beginWrites and dropped in endWrites, which means writeOne no longer needs the Database. The velodrome insert writes ID, name and 地区ID, and the update keys on 競輪場ID. The old code would have hit an empty record set if a velodrome disappeared between check and write. Now update reporting no row becomes a KorvaneError with ErrorNumber::RecordDeleted, so core/Errors.h has to be included. Because the header will forward-declare TableWriter and hold it in a unique_ptr, VelodromeCsv needs an out-of-line default constructor alongside its destructor.

Edge cases: an empty region still produces the "がありません" message, and an unknown one quotes the text. Rows with an unparseable date only deduplicate against identical texts. Leading and trailing blanks around a name do not create a new person.

Tests should pin down three things. A roster file with "1965", "04" and a padded name counts as unchanged against a stored "1965 (昭和40)", "4" row. Headings using the aliases, or placed in another order, are accepted. Rejection texts carry the file's own headings. The existing velodrome and roster round trip should keep passing.